Two things in the tray and configuration handling need fixing.

First, saving the configuration dialog currently overrides the caller display's EIN/AUS switch. If "Anruferanzeige beim Start" is saved as "Nein", a display the user had switched on by hand goes off, and the reverse happens as well. That setting is meant for the next start only. A save should leave the current EIN or AUS choice, the polling and the status bar message exactly as the user left them.

Second, right-clicking the tray icon only shows the tools. It should also offer "Fernpult anzeigen" to bring the window back and "Beenden" to quit. Quitting there should behave the same as Ende, including the question asked when reminders are pending.

Today applySettings runs every time the settings come into force. It unconditionally checks either m_callerDisplayOn or m_callerDisplayOff according to m_settings.callerDisplayAtStart(), with a QSignalBlocker on the on-button so the poll is switched only once. That made sense at start-up. After a save from the configuration dialog, though, it overwrites whatever the user picked by hand, and the existing test even pins this down: saving "Nein" leaves Option2 checked. The setting's name says it is about the start, so that test expectation is wrong and should flip to Option1 staying checked.

The fix in applySettings is to apply the start value only while neither radio button is checked yet. At the first apply both are still unchecked, so the start choice takes effect. At every later apply one of them is checked, so the block is skipped. I prefer this to adding a separate "first time" flag, because the radio buttons already carry exactly that state. There is no second source of truth to keep in step, and a reset of the window's buttons would naturally bring the start value back. The signal blocker and the single poll switch stay as they are inside that branch.

I want a data-driven test covering all four combinations: display on at start or off at start, the user switching on or off by hand, and then saving the opposite value. The test wires a real CallerDisplay through a CallerDisplayFront, copies rufmon.ini into the test directory and clicks the chosen option. It then saves via the dialog, answering Yes, and waits until configSelect is false. After that it delivers the posted events, because the settings apply from the event loop. The test checks three things. The config file records the saved value. Both radio buttons still reflect the manual choice, and isPolling matches that choice. The status bar still says "Anruferanzeige aktiviert" or "Anruferanzeige NICHT aktiviert" accordingly.

For the tray, onTrayClick currently execs m_toolsMenu on a right button release. I will build a separate m_trayMenu in buildMenus, named mnu_tray. It holds a "Fernpult anzeigen" entry, a separator, the tools menu's own actions added via addActions, another separator and "Beenden". Sharing the actions rather than duplicating them keeps a single trigger path per tool, and a test can assert that every toolsMenu action is contained in the tray menu. "Beenden" connects straight to onEnde, so the reminder question and the exit sequence stay identical. "Fernpult anzeigen" goes through a small bringToFront slot that calls restoreInFront(this).

Edge cases: the window may be hidden to the tray, or merely minimised when the notification icon is unavailable. "Fernpult anzeigen" has to leave it visible and not minimised in both cases, so the test covers both. For ending, I use data rows for no reminders, reminders answered Yes, and reminders answered No. Each row checks how many message boxes appear, the programExit endCount, and whether the icon remains in the tray. The existing test about a click dropped while the menu is open must now open trayMenu, and it should find mnu_dreamup on the window, since the action belongs to the tools menu rather than being a child of the tray menu. The expected caption order is "Fernpult anzeigen", "-", DreamEdit, DreamboxEdit, DreamUP, DreamUP LAN, "-", "Beenden".

The trayMenu() accessor is something the tests need. I should check that the header declares it along with m_trayMenu and bringToFront.